The multi-peer test host that serves fake service peers carries its own copy of the server-hosting logic: binding to a fixed or free local port, starting a listener thread, waiting for it to come up, and stopping and joining on teardown. The single-peer host in the peers test code already does the same job, so the two can drift in how ports, startup and shutdown behave. The multi-peer host should run each peer through the shared single-peer hosting. Its behaviour should stay the same: one shared request log, unknown routes logged and answered 404, the same base URLs and settings.

Today the constructor of ServicePeerHost does everything inline for each peer. It builds an httplib::Server, caps keep-alive at one request, and lets the peer mount its routes against the shared RequestLog. It then adds catch-all Get/Post/Put/Delete/Patch handlers that write a request line tagged route=unknown and answer 404. It binds either to firstPort + index or to any port on 127.0.0.1, and throws a "service_peers: cannot listen" runtime_error if that fails. It starts listen_after_bind on a std::thread and polls is_running for up to 5000 one-millisecond sleeps. The destructor stops every server, then joins every thread. PeerHost in tests/peers/peer_host.h probably does the same bind, start, wait and stop for a single ServicePeer, so this is a second copy of that lifecycle.

I want ServicePeerHost to delegate the lifecycle to PeerHost and keep only what is specific to serving several peers together: the shared log, the keep-alive cap, and the unknown-route fallback. PeerHost takes a ServicePeer and calls its mount with whatever log it owns. The cleanest fit is a small private ServicePeer wrapper, local to this file in an anonymous namespace, that holds the real peer and a reference to the shared log. Its mount ignores the log it is handed. It sets keep-alive to one, mounts the inner peer against the shared log, and then registers the catch-all handlers. Registration order matters here: the peer's specific routes have to go in before the ".*" handlers so they still win. name and settings just forward to the inner peer.

The other option is to give PeerHost a way to take an external log plus a fallback hook. That would widen PeerHost's interface for one caller. The wrapper keeps PeerHost untouched and puts the service_peers behaviour in one place.

Ownership needs care. PeerHost holds the wrapper by reference, so the wrappers must outlive the hosts. I keep them in a separate vector and clear the hosts explicitly in the destructor, so every server is stopped and joined before any wrapper goes away. Reverse member destruction would probably also get this right, but the explicit clear makes it plain. The port passes as firstPort + index when firstPort is positive and 0 otherwise. I still need to check that PeerHost treats 0 as "pick any port", and how it reports a bind failure, since the old error message for that case would no longer come from here. served() is filled from the wrapper's name and host->baseURL(). settings() now walks the wrapper vector by index, paired with served[i].baseURL, so the two vectors must stay in step. They do, because each pair is pushed in the same loop iteration. The chrono and thread includes are no longer needed here. stdexcept can probably go too once nothing in this file throws, but I'll check.

Behaviour at the edges should not change. A peer that mounts nothing still gets every request logged as unknown and answered 404. Keep-alive stays at one request per connection, so each request is a fresh connection and its log line arrives in order. With several peers, all log lines still go to the single sink set on the shared log.

Tests should pin this down. Two or more peers should come up on distinct base URLs, consecutive ones when firstPort is given. A request to an unmounted path should return 404 and log a line with route=unknown under that peer's name. Mounted routes should still answer normally and log to the same sink. settings() should return each peer's pairs built from its own base URL. Destroying the host should stop every server cleanly without hanging.